The folder check in the snapshot store validation reads a folder's property context its own way instead of the way the item reader does. When the context sits in a single block, that block is fetched from the store twice: once to look for a data tree, then again by its block id. Each one-block context should be read once and parsed exactly as the item reader parses it.

Today FolderContextReads looks up the block, adjusts its offset, rejects offsets past m_fileLength, allocates a buffer and reads the whole block with ReadStoreAt. If the bytes start with ltp::kDataTreeWord, it hands that buffer to ParseMultiBlockContext. Otherwise it throws the buffer away and calls ReadPropertyContext with node.dataBid, which reads the same block again. That second read is wasted. The logic also copies the item reader's tree-versus-single-block decision, so the two can drift apart. PstClass already has ReadNodeContext, which covers both layouts: a tree root recognised as stored, otherwise the block decoded or inflated. It is the item reader's path. It is protected, so I'll make it public in the header and call it from here with the found BlockInfo and no subnodes. I won't add a second public helper.

The explicit offset check and buffer allocation go away here. I need to confirm that ReadNodeContext bounds the offset itself and returns null on a short or failed read. The null result still maps to false, and FreePropertyRows still runs first. A test should open a permuted Unicode store through a recording byte source, run IndexStateMatchesStore, and check that the adjusted offset of node 0x122's block is read exactly once. The existing data-tree folder test should keep passing.